The configuration dialogs cannot be driven by automated tests, because their controls cannot be found by name. Pressing Enter in a text box can also trigger some push button without meaning to. Controls need stable names and buttons should not press on Enter from elsewhere.

This header offers the form helpers: resource setup, FormsIcon for our SVG icons, and CentreOnScreen. Each dialog builds its own QPushButton and QLineEdit, so object names and the auto-default behaviour are left to chance. A QPushButton inside a dialog becomes auto-default. Enter in a line edit then fires whichever button Qt picks. A test that finds controls through findChild by objectName, like the planned configuration dialogs test with its OkBtn, AddManagerBtn and ManagersLstView, needs every control named. I want a small generic Named template that sets the object name and returns the widget, so it fits inside a constructor expression. On top of it go two factories. Button turns autoDefault off. LineEdit fixes the width only when it is above zero, so the default 0 leaves the size alone.

These helpers are cheaper than subclassing each widget type or writing setObjectName calls across every dialog. The header needs forward declarations for QLineEdit and QPushButton, sorted with QWidget. Named is a template calling QString::fromLatin1, so files that use it need QString defined; probably that already holds through the Qt includes in those files. The dialogs then have to switch to the helpers. Tests should find each control by name, type into the boxes, click, and check that Enter in a box presses no button.